Formula edits (sheet copies, renames and the like) walk Obj, CF, DV and other records, but a text box's link to the cell its text comes from (TxO fmla) keeps its old bytes. After a copy or a reference change, the link can point at the wrong cell or sheet. TxO cell links should be rewritten like every other formula.

Today the header declares only objFormulaFields for Obj records. The formula coverage list names TxO links among the records that keep their bytes, so any reference in a text object's link stays stale after an edit. The TxO's formula sits after fixed fields: flags, rot, controlInfo, cchText, cbRuns and ifntEmpty, 16 bytes in all. After them comes a cbFmla and then the same ObjFmla layout that Obj uses. So I can reuse the existing addFormula helper by reading from offset 16 and then shifting the offsets it reports by 16. Writing a separate parser would only repeat that logic. The function stays lenient. A payload too short to hold cbFmla returns nothing, and cbFmla is clamped to the bytes that remain. Callers may pass the TxO payload on its own or with its Continue records joined on.

The dispatch functions carriesFormula, formulaFields, carriesSheetFormula and formulaRecord all need a TxO case, and the coverage comments must be updated to match. Tests should cover three things. A TxO with a ref link gets its offset at the right place and is rewritten. A TxO with cbFmla zero yields no fields. A truncated payload yields an empty result and does not throw.